When a screen reader invokes a legend item's default action, the request is carried out later, by the item's tree handle. If the tree is rebuilt in between, that handle can now belong to a different item, and the action, such as opening a symbol chooser, lands on the wrong row. The action must reach only the item that was asked for, and must do nothing if a rebuild removed that item.

At present `RequestDefaultAction` posts the work message with the item's `HTREEITEM` in lParam. When the message runs, `DoPosted` looks up that handle with `FindRecordedNode` and, if it finds a node, calls `interaction_.ActOnImage`. The header comment already assumes that a removed item simply does nothing. That breaks when a rebuild hands the old handle to a new item: the lookup succeeds, and the action goes to whichever row now holds the handle. The handle does not identify the item. The record does, because a rebuild makes new records and never gives an old record to another item. So the request should hold on to the `TocNode` record itself.

A COM pointer cannot safely travel through a posted LPARAM, because a lost message would leak its reference. So I keep the record in a `requested_` map on `TreeAccess`, keyed by a counter `last_request_`, and post only the number. If `PostMessageW` fails, I erase the map entry before raising. `DoDefaultAction` takes the entry out of the map, so it runs once. It then looks up `record->Handle` and acts only when the found node's record is that same object. The header comment and the constant's comment need the same update. A test should rebuild between the request and its message, check that a new item reusing the handle is left untouched, and check that a surviving item still gets its action.